The status bar's X-LOCK and Insert/Overwrite panels ask the emulator control for its input-inhibit message and insert flag. The session already keeps one keyboard status, holding the operator error with its code, insert mode and the host's lock reasons. The panels should show that session status, so the status bar, the session and anything that reads the published screen all agree.

Right now InputInhibitChange shows "X-LOCK" when FOrvEmulator's InputInhibitMsg() is non-empty, and InsertModeChange reads emulator->InsertMode(). So the panels reflect whatever the control thinks, not the session's TOrvOperatorStatus. The session now has OperatorStatus(), SetOperatorError, ResetOperatorError and SetInsertMode, and OperatorStatus() ORs in lrSystem when IsLocked(). Because the panels read the control, they can drift from the session's bits.

I'll add a private KeyboardStatus() that prefers the bound FOrvCom and falls back to the emulator's OrvCom(). If neither exists it returns a default status, which gives an empty error panel and "Overwrite". The text mapping goes into two static helpers, OperatorErrorText and InsertText, so a test can check them without a window. X-LOCK must come only from lrOperator, not from lrSystem or lrWaiting, so a host lock alone leaves panel 1 empty. The insert panel is raised from status.InsertMode. Probably the control still has to call the session's setters on a bad key, on Reset and on the Insert key, or the panels never change; that wiring needs a look. Tests should cover the text mapping for mixed lock reasons. On a live 3270 session they should check that a key in a protected field sets lrOperator with code 5, shows X-LOCK and clears on reset, and that the Insert key toggles panel 2.